The tray host has no way for another thread to get work done on the UI thread. Only snapshots can be posted. An engine link thread that gets the engine's answer to a command cannot show it to the user. Any thread should be able to hand the host a piece of work that then runs on the UI thread, in order.

Today TrayHost keeps create(), the destructor, stats(), shown() and icons() on the UI thread. Only post() may be called from any thread, and it carries a Snapshot. Posts are merged, so only the last one is shown. With trays now able to send commands and get replies, possibly on another thread, the application needs to run arbitrary work on the UI thread, for example to tell the user an answer. Merging would lose work, so post() cannot be reused. I am adding call(std::function<void()>), which queues the work without merging. Each item runs once, in order with whatever was queued before it, like the host's own callbacks. I am also widening the header note so call() counts as allowed from any thread. An exception thrown by the work should be logged like one from a callback, not taken down the loop.

The test should interleave call() with a flood of post() from one engine thread. It should check that all 100 calls run on the UI thread, each exactly once, in submission order (0, 50, 100…). It should also check that the snapshots are still merged and that the last one shown wins.